The property dialogs (material, substrate, layer, polarization) each carry their own copy of the same plumbing. Each sets its window title, builds a vertical OK/Cancel box with named buttons, builds law button-and-label pairs, runs nested dialogs through a test hook, and sorts material names case-insensitively with ties kept in list order. These copies can drift: if one dialog orders its drop-down differently or names a button differently, the dialogs stop matching and tests that find controls by name break. All the dialogs should share one implementation of this behaviour, and they should live together with the other dialogs.

Today CMaterialPropertiesDialog derives straight from QDialog and sets its own title. It builds a vertical QDialogButtonBox, names the buttons okButton and cancelButton, and wires accepted and rejected by hand. It overrides accept so that storeWorkingCopy must succeed before the dialog closes. Its material drop-downs come from a local sortedIndices template: it filters indices with a predicate, stable-sorts them by a case-insensitive compare of the names, and a second fillList clears the combo under a QSignalBlocker and adds each name with its index as item data. The substrate and layer dialogs repeat that sort almost word for word. The polarization dialog repeats the law-row construction.

The cause is simply that nothing shared exists, so every dialog reinvents it. Two things matter most. One is the drop-down order, which has to be the same everywhere: case ignored, equal names kept in list order. The other is the object names of the buttons and law labels, which tests look up. I will move the dialog base behaviour into a common SettingsDialog that takes the title and supplies okCancelButtons(), runNested and a dialogRunner member in place of execHook. The material-list helpers go into a small shared unit: materialNames, sortedOrder and fillMaterialBox. The law controls come from makeLawControls. The files also move under ui/dialogs, so every include path changes with them.

For the material dialog, fillList takes over the shape of sortedIndices, a predicate on material indices. It now takes the full sorted order and erases the entries that fail keep, instead of filtering before sorting. Filtering after a stable sort gives the same relative order as sorting the filtered set, so the reference list still excludes the shown material and non-Binary materials, in the same order. I keep the predicate here and do not add one to the shared helper, because the substrate dialog wants every material. addLaw and the polarization rows now build their button and label through makeLawControls with the same caption and object prefix. The minimum-width measurement stays local, because the two dialogs measure different sample strings.

Two behaviours need care. The first is OK. Before, accept refused to close when storeWorkingCopy failed. Once the override goes, I must confirm that the shared base still gives the material dialog a way to run storeWorkingCopy on OK and keep the dialog open when it fails. The second is showEvent. It used to call initialize on the first show and updateControls on later ones. Now it calls initialize on every non-spontaneous show, so initialize probably has to check initialized_ itself: open the list only once, and refresh the controls every time. The nested name and polarization dialogs now run through runNested, and the polarization dialog inherits dialogRunner so the tests can still drive its own nested quadratic editors.

Other files change in step. The substrate, layer and polarization dialogs switch to the same base and helpers. The substrate dialog's startsWith match against substrateMaterial must still look at names in the new sorted order. Includes move to ui/dialogs, and enter_quadratic_dialog.h is now included directly wherever CEnterQuadraticDialog::editLaw is called. Anything that still sets execHook has to move to dialogRunner.

Tests should pin several things. The reference list must hold only other Binary materials, sorted case-insensitively, with equal names in their original order and item data holding the true index. The okButton, cancelButton and law Button and Text names must still resolve. Pressing OK with a working copy that cannot be stored must leave the dialog open. Showing the dialog a second time must refresh the controls without reopening the list or adding another default material. Cancelling the nested name, rename and polarization dialogs must leave the materials unchanged.